When ffmpeg exits with status 0, the console window reports "Finished, exit status 0" even if ffmpeg printed errors about a damaged or corrupt source along the way. A user who only looks at the status line takes the output file as complete, when it may be missing frames or sections. The window should keep calling a zero exit a finish, but it should say plainly when ffmpeg met errors in the source and the output may be incomplete. A nonzero exit should still read as a failure, and a killed shell should still read as an abnormal end.

Right now ConsoleWindow watches the output stream through two separate members. `m_text` is built with `kMaxLines` and hands finished lines and the current line to `Flush`. `m_progress` is built with `options.batch` and gives `Percent()` and `SecondsLeft(...)`. A third member, `m_clock`, is started in `Start()` and its elapsed seconds are passed into `SecondsLeft`. `ReadOutput` feeds each chunk to both watchers by hand. `OnShellFinished` looks only at the exit code: zero means "Finished, exit status 0", anything else means "Failed", and no code at all means the shell was killed. Nothing in the window ever looks for errors in what ffmpeg said, so source errors do not count.

To see them, the stream needs a third watcher that spots ffmpeg's damage messages. Adding a third member with a third feed call would spread the job further across the window. Each chunk would have to reach every watcher, and a forgotten call would fail without a sound. So I'm putting all of it behind one `RunWatch` object, `m_watch`. It takes `options.batch` and `kMaxLines` and owns the text buffer, the progress parser, the damage count and the clock. `ReadOutput` then makes one `Feed` call, and `Flush` uses `TakeLines()` and `CurrentLine()`. Progress reads `Progress().Percent()`, the time estimate becomes `TimeLeft()` with no clock passed in, and `Done` calls `Finish()`. Keeping the clock inside the object means the estimate and the data it is based on cannot drift apart.

The clock has to restart at each run. Before, `Start()` called `m_clock.start()`. Now `Start()` assigns a fresh `RunWatch(m_options.batch, kMaxLines)`, which clears lines, progress and damage from any earlier run and starts the clock at that point. This only works if the object's constructor starts its clock and the object can be move-assigned. Those two facts about the new type still need to hold, and I'll confirm them when I write it. The object built in the member initializer also starts a clock, but that one is thrown away before any run.

In `OnShellFinished` I'm reordering the branches. A nonzero code is checked first and gives "Failed, exit status %1". Next, a zero code with `Damage().Count() == 0` stays "Finished, exit status 0". Last, a zero code with damage gives "Finished, exit status 0 - ffmpeg met errors in the source; the output may be incomplete". This fits the comment already there, which says an error exit is not a finished encode. A zero exit is still a finish, now with a warning. The killed-shell branch stays as it is. The new message goes through `QT_TR_NOOP` like the others, so translators will need to see it. `ShowEnd` decides the 100% bar from the status it is passed. I still need to check that the damaged-finish status gets the same bar treatment as a clean finish, since it now has a different message.

Edge cases start with a damage message split across two reads. The watcher should match on whole lines, most likely the same finished lines the text buffer produces, and not on raw chunks. Lines cut off by `kMaxLines` should still be counted, so damage counting has to happen on feed, not on the kept buffer. Batch runs should report damage across the whole run. Damage text that ffmpeg prints with a nonzero exit does not matter, because failure wins.

Tests for `RunWatch` should cover a few cases. A known damage line fed in pieces is counted once. Ordinary progress lines do not count. Progress and time left match what the old separate pieces gave. A newly assigned watch starts with a zero count and empty lines. For the window, the three zero/nonzero/damage outcomes should each produce their exact status text.